The wizard's shared state is scattered over its pages. The update page keeps its own copies of the session account, the package and restore paths, the working folder and the flags saying where the archive came from and whether it was handed over unpacked. The wizard has to push every value in through setters before each activation. These copies can drift apart, the page exposes them as public members that tests poke directly, and the selection page repeats the same account copy. Wanted: one place holding the wizard's state, read and written by the pages, with unchanged behaviour.

The update page currently keeps its own copies of most of what it works from. These are m_strSessionAdapter, m_strSessionUser, m_strSessionPassword, m_strPackagePath, m_strRestorePath, m_strWorkFolder, m_bFromPackage, m_bUnpacked and m_bHandedOver, and all of them are public. The wizard fills them through SetSessionAccount, SetPackagePath, SetRestorePath, SetWorkFolder and TakeUnpackedFolder. Results go back to the wizard through IWizardOperations::AddResultLine and AddNote. The selection page has its own SetSessionAccount and its own version fields. As a result the same facts live in several places, and someone has to remember to copy them across at the right moments. The test fixture shows the cost: it sets fields on the access page and then calls sheet->SetSessionAccounts() so the copies line up.

I'm giving the pages a shared WizardModel by reference and having them read and write it directly. It holds fromPackage, packagePath, restorePath, workFolder, unpackedWhole, handedOver, the adapter and account, the four versions, and the result and note lists. CUpdatePage then needs only the model. It no longer calls any wizard operation, because AddResultLine and AddNote move onto the model. The selection page still needs IWizardOperations to rearrange pages, so it takes both. One alternative is to keep the setters and have each one forward into a model. That leaves the push-style protocol in place and keeps the drift risk, so I'm dropping them. The page-local form state (backup file, the three checkboxes, the progress window) stays on the page and becomes private. WizardDriver is a friend so it can still reach it.

The hand-over logic in TakeUnpackedFolder is easy to lose. It removes the old working folder when the new one differs, takes the new one, and sets the unpacked and handed-over flags. Whoever hands over an already-unpacked folder has to do the same against the model, probably the driver, and I need to check that every former caller is moved. OnSetActive keeps its rule: if nothing was handed over, it removes the old folder, unpacks afresh into a new folder, records the folder and whether the unpack was whole, and reports a failure. It then always clears handedOver. OnKillActive, the failure path in OnWizardNext, RunProcedures and OnCancel all still remove the model's working folder. I still need to check whether RemoveWorkFolder clears the string, since the model now outlives the page's view of it.

The worker thread is a concern. RunProcedures used to build a SessionAccount on the GUI thread and capture it by reference. Now that the account lives in shared state, I capture m_model.Session() by value in the lambda, next to workFolder and unpackedWhole. That way the procedure never reads the model while the GUI thread might be touching it. The choice struct is still built before the call, with "update" or "restore" taken from fromPackage.

Other code has to follow. The header loses the setters and public fields and forward-declares WizardModel and WizardDriver. The selection page sets fromPackage itself before asking the wizard to arrange the pages. PrepareUpdate and PrepareBackupResult are replaced by ArrangePagesForOperation with a flag. The sheet's construction and any SetSessionAccounts plumbing probably need to build one model and pass it to both pages. Its removal still needs a look.

For tests, the fixture should set Model() fields such as the versions and adapter in place of page members, and read the operation and restore file through helpers. The tests should confirm that the button texts follow fromPackage. They should confirm that a handed-over folder survives exactly one activation and is otherwise unpacked anew. They should confirm that result lines and notes, including the kept setup copy, end up in the model. They should also confirm that the working folder is gone after kill-active, cancel and a finished run.